The stamping step refuses to write the checksum whenever the file's change time differs from the one seen at load, even if its bytes are untouched. An overlay's copy-up or a chmod moves the change time without any write, and the tool then fails with "cannot write" on a file it could stamp. In that case the file's content should decide. Any other difference should still refuse the write.

Today openForUpdate takes the loaded FileIdentity, compares it with the freshly opened file, and returns Changed on any mismatch. That covers device, file number, size, modification time and change time. Change time is there because a writer can put back the modification time but not the change time. Change time also moves on copy-up and chmod, though, so those cases get refused. I'll make openForUpdate only open the file and report its identity, with Gone where it used to say Changed. Then insertChecksum judges sameness itself. If everything matches, the file is the same. If it matches apart from the change time, the content decides. Otherwise the file has changed.

For the content check, HexFile carries an optional ContentDigest of the bytes the loader read. I'll read the update stream from offset 0 up to that length and compare the digests. Without a digest, the file is treated as changed. A failed comparison goes through fail on the update stream, which keeps the file untouched.

A table test should pin down sameness. It should cover the identical case, a change time that alone differs, a written file (both times moved), a resized file with its times put back, and another file number or device. The Windows test hook now has to actually alter a byte, keeping the size, since an identical rewrite would pass the content check.